IMAPITable::Advise in the simulator writes only a 32-bit ULONG into the caller's connection slot. The published MAPI signature has that slot as a ULONG_PTR, while the toolchain headers declare ULONG. A 64-bit caller therefore gets its upper four bytes left as garbage. The whole 8-byte connection should be written, both when Advise succeeds and when it refuses.

Today TableView::Advise zeroes the connection through its ULONG* parameter and later stores m_lastConnection through the same pointer. A real client compiled against the published headers passes the address of a ULONG_PTR, so only its low half is touched. On refusal, for example a mask without fnevTableModified, the high half keeps whatever was there. A caller that compares against zero or passes the value back to Unadvise then sees nonsense.

I'll take the caller's pointer as a pointer to a full ULONG_PTR, through a shared helper in the connection code, and write zero and then the connection through that. The store's Advise has the same flaw and should probably use the same helper. Changing the method signature would break the override against the toolchain headers, so that is out.

The test should start the slot at all ones. After a successful Advise it checks the value is nonzero, fits in 32 bits, and unadvises. After a refused Advise it checks the slot reads exactly zero.